The corvanella program is a stub. It answers --version, and it prints a usage line for any other input, including --help. Beyond that it does nothing, because there is no way to drive the application. I want the program to start the application and hand control to a console that reads commands from the terminal or from a script file. The run should be configurable: a chosen home directory, and a phone or tablet device. Bad arguments should be refused with a clear message. Without this the application cannot be exercised from the command line, either by hand or by scripted runs.

Today main makes the current thread the main run loop and then scans argv with strcmp. It prints the version on --version. For everything else it prints a fixed usage line and returns 0. That includes --help, unknown options and no arguments at all. Nothing is launched. The console pieces now exist: option parsing, preparing the application home, and the console loop. So main has to become the real entry point. I keep the parsing itself out of main, in parseProgramOptions over a vector of string_views. That way it can be unit-tested: defaults, every option, a relative --home made absolute, and the refusals such as a missing value, a repeated option, an unknown option or a bare positional argument. Doing the parsing inline in main would keep the hand-rolled loop, and none of that could be tested.

The order in main matters. A parse error goes to stderr with the usage text and exit status 2. --help is checked before --version, and both exit 0 before any side effects. The script file is opened up front, so a missing file fails with status 1 before the home is touched. Next the home is set, if one was given, and prepared, and a failure message from that also exits 1. The device idiom is set before the application starts, because the screens probably read it at launch. Only after all of this do I make the thread main. Then comes the launch sequence the way the platform does it. I install a static DownloadsReceiver through DownloadsSeam, register the main interface file, and start the shared application with it. Last, runConsole reads either the script stream or std::cin and writes to std::cout.

The ifstream has to live in main, not inside the if block, so it outlives the console run. The receiver is static so the seam never points at a dead object. The tests should pin down the parser's error strings and defaults exactly, since main prints those strings verbatim.